The member names in the folder and file chooser no longer say clearly what they hold. "m_dirs", "m_files" and "m_watcher" are vague, and "m_filesFolder" and "m_folderShown" are easy to confuse with each other and with the public folder() accessor. The chooser also exposes folder(), which lets outside code ask which folder the file list shows, although the filesListed signal already reports the folder each time a listing completes. I want names that describe each piece of state, and I want that accessor gone if nothing needs it, with no change in behaviour.

Chooser keeps three helper objects, all created in the constructor. A QFileSystemModel backs the Dir_tema tree and lists directories only. A QStandardItemModel backs File_tema: each row holds a wav name as it is displayed, with the on-disk bytes stored under Qt::UserRole. A QFileSystemWatcher refreshes the list when files land in the folder. Next to these it keeps a QString for the folder currently listed and a bool that the startup timer reads, so it does not open the current directory when the user has already opened a folder. These are named m_dirs, m_files, m_watcher, m_filesFolder and m_folderShown. They work, but the names say little. "m_files" could be any files, when it is the list of wav entries. "m_dirs" is the whole folder tree. "m_folderShown" reads almost like "the folder shown", which is what m_filesFolder actually holds. The flag really means that some folder has been opened, and the comment at the startup timer already says "unless a folder was opened already".

I am renaming them to m_folderTree, m_wavFiles, m_folderWatcher, m_shownFolder and m_folderOpened. These fit what each one holds, and m_folderOpened matches the wording of that startup comment. This is purely a renaming. The filters, the hidden columns, the way the open and choose lambdas are wired, and the logic of showFiles and listFiles all stay exactly as they are. The header declarations change in step, and the comment on the wav model that explains the display and UserRole split stays as it is.

I am also removing the public folder() accessor, which only returned m_filesFolder. The file list already emits filesListed(folder) once a listing finishes. That is the moment when "the folder File_tema shows" is actually settled, so observers can rely on the signal instead of polling state that may point at a folder whose listing has not come back yet. Before dropping the accessor, I still need to search the project for callers, in both the main window and the tests, and move any that exist over to the signal or to their own knowledge of the path.

The renames touch code paths that are sensitive to timing, so I want to carry them through carefully. In showFiles, the old path is removed from the watcher before the new one is added, and that order has to survive. In listFiles, the folder is captured before the background run, and the result is dropped if it no longer equals the shown folder, so that a slow listing of an earlier folder cannot overwrite a newer one. The directoryChanged handler compares its path against the same member. The startup lambda checks the opened flag after calling setRootPath and fillDrives. The directoryLoaded reveal connection calls filePath on the tree model. Every one of these must point at the renamed member that plays the matching role, or the chooser quietly breaks.

Because this is a rename, the compiler catches any reference I miss. The risk left is swapping two members of the same type. m_shownFolder is the only QString among the renamed members, and m_folderOpened the only bool, so that mix-up cannot happen here.

No new test is needed for the rename itself. The existing chooser tests should keep passing unchanged, covering picking a file, the listing that follows a folder click, and a file that appears while its folder is shown. Any test that used folder() has to switch to waiting for filesListed and checking the path it carries. That is probably a sounder check anyway, because it waits for the listing to complete rather than reading state mid-flight.